The main window does not yet host the settings pages. After connecting, the CAN grid, analogue and digital outputs, PPM, digital input, start latitude, GPS rate, minimum speed, serial output and baud rate should all show the unit's settings. Typing into any of them should enable Write Settings, and writing should send the typed value to the unit. After a failed read, the reset pages must offer nothing to write. Switching to mph must read the minimum speed in the new units. Without this, the pages exist but cannot be used from the main window.

Today the TMain constructor applies the speed-units option to the model and then calls showModel(), followed by updateApplyItem(). The pages widget has its own tests, in which it is built and shown directly. The main window itself never builds one, so nothing in the window turns the model into page controls or page edits into DataChanged(). The missing piece is the wiring, not the widget.

My plan is to replace the showModel() call with a SettingsPagesWidget that gets everything it needs through its Setup. That means PageControl1_, the model, UnitData(), the ui, a dataChanged callback that calls DataChanged(), and CanCalculator() for the CAN timing editor. I hand it to setPages(), which shows the model. I prefer this to adding per-control slots in TMain, because the widget already knows its controls and how to collect them. TMain should only learn that something changed. The pages header has to be included in the main window source.

The first risk is that filling the controls on show fires their change signals and marks the settings dirty. The connect test should therefore end with Apply_Item disabled. It should also check a sample from every page against the simulated unit's factory image: CAN cell (1,1) reads 00000301, 500k is checked, the analogue output radio is Lateral Acceleration, the digital output is Lap Beacon, PPM reads 125.00, the digital input is Brake Trigger, the start latitude is in degree-minute form, GPS speed is 20, minimum speed is 9.00, serial output is NMEA, 115200 baud is checked, and the serial number is 123456 in InfoGrid. To reach widgets by object name I'll add a small fixture on top of MainWindowTest. It will have a find<T> helper that expects non-null, a text helper for line edits, and a helper that returns the checked radio in a named group.

The second test types 200 into doPPM and checks that Apply_Item becomes enabled and UnsavedChanges() is true. It then writes and checks for no dialogs. It reads the float at offset 192 of the simulated unit's settings memory and expects 200, then checks that Apply_Item is disabled again. That pins down that the value really travels from the edit through the model into the write.

The failed-connect case is the subtle one. After an edit, I'll silence command 0x12 and answer yes to discarding the edit, then read again with TBItem6. The sequence fails, the pages hide, and the pages are left at reset values. Those values must not be writable. Apply_Item has to stay disabled, and clicking it must produce no frames starting with 0x03. When the fault is cleared and the user reads again, the pages must show the unit's 125.00, not the reset values, and still nothing is written. If the reset itself went through dataChanged, Write Settings would wrongly light up. That needs a look in how the widget reports reloads versus user edits.

Finally there is units. If the user types 36.00 into MinSpeedEdit and then clicks mph, the model's MinimumSpeed() should equal 36 mph converted to metres per second, 36 × 1.609344 / 3.6. This shows the pending text is read in the new units rather than dropped. Apply_Item should then be enabled. Separately, a comment in the pages widget test describes message 7 as a standard identifier beyond 0x7FF. I'll reword it to say only that its identifier is being retyped, since that is all the test relies on.